The Run menu's debugging hookup still depends on the source and ASM panes being plain text widgets. It walks their text blocks to move to the execution line, and it paints its own yellow line on the ASM window. The editor pane is now a code-editor widget, and the file being edited is tracked by the main window's session, so this code no longer fits. When the debugger stops, both windows should show the execution line the same way and scroll it into view. The debugger should also always name the file the session holds.

Today attachDebugger gets the file name from editor->fileName(). On executionLineChanged it does two things. For the source pane, it calls setExecutionLine, looks up the block with findBlockByNumber, and centres the cursor only when sourceLine is at least 0 and the block is valid. For the ASM pane, a local markAssemblyLine helper builds a full-width ExtraSelection with a yellow background, moves the cursor there and centres it, and clears the selections when the line is -1. All of this assumes QPlainTextEdit and QTextDocument. The editor pane is now a CodeEditor built on QsciScintilla, and the tests already drop document()/QTextBlock use and fileName(), so this code has to change with them.

The CodeEditor already offers setExecutionLine and goToLine, and the tests suggest goToLine centres the line. I'll call both on the source pane. I'll also call them on the ASM pane instead of painting a private highlight, so the two windows mark the execution line the same way and markAssemblyLine can go, along with the QPlainTextEdit and QTextBlock includes. This assumes the ASM window's M is a CodeEditor too; I still need to check that. For the file name, I'll read main->session().currentFile(), because the session is what now tracks the open file. The caret line provider stays as it is.

One edge case matters. The old code never moved the source cursor when the line was negative, and the ASM helper only cleared its marks then. The new calls pass -1 straight to goToLine and setExecutionLine, so I need to confirm that setExecutionLine(-1) clears the marker and goToLine ignores negative or out-of-range lines. A test should check three things: a stop marks and reveals the right line in both panes, ending the run (-1) clears both marks without moving anything, and the file name the debugger uses follows the session after another file is opened.